When a folder's settings file changes how the book is made (an index page in front, page numbers, bookmark titles, fast web view, only some document types, and so on), nothing on the window says so at start-up. Those choices sit in the lists' context menus, which show nothing until opened, and nothing hints that the menus exist. A user can compile a book that differs from what they expect without knowing why. At start-up, the window should say in one line which of this folder's book choices differ from the defaults, and say nothing when none do. The lists should also tell sighted and screen-reader users that their menus are there.

Today StartUp resets the settings path, runs ApplySettingsStep to load the folder's choices into the window, then calls show(). The blank-sheet option and the book name are visible controls, so their loaded values can be seen. The rest of BookChoices lives only in the list menus, so a folder set up for an index page or page numbers looks the same as a default one. I'll build one status-line sentence from the choices that differ from a default-constructed BookChoices. For the boolean flags (indexPage, keepBookmarks, fitBlankSheets, linearized) and a non-empty pageNumbers, I check whether they are set. bookmarkTitles is matched against its two named alternatives. compactBook and documentTypes are compared with the defaults, because their defaults are probably not the plain false or empty values.

I'll set the line after ApplySettingsStep and before show(), so it is there when the window appears. The status line is a better fit than a dialog. Start-up never interrupts the user with messages, and this is information, not a problem. When nothing differs, I leave the status line alone rather than writing an empty or "defaults" message. I'll expose the builder as FolderChoicesLine in the header so it can be checked on its own, with strings translated under "Runs". Separately, AttachMenu will take a hint that becomes each list's tooltip and accessible description, because nothing visible reveals the menus.

The settings-step test should now run the whole StartUp with a no-op show. It should confirm that the status line is empty for default, ticked, grayed, keyless and malformed files. It should also check that a file with IndexPage, PageNumbers, DocumentTypes and CompactBook=1 yields exactly the expected sentence, in order, with CompactBook=1 not mentioned. Start-up should still leave only the settings file in the folder. The window test should check the lists' descriptions and tooltips.